Nothing stops the headless service from being started on an application folder that a window instance or another service already uses. Two dispatchers on one folder would send every message twice. The service should refuse to start on a folder that is already in use, and say so clearly.

Right now the service's main resolves ApplicationFolder from the argument and goes straight to QDir::setCurrent and the rest of startup. Nothing checks whether another KroParvolta process already owns that folder. Config.ini, the journal and the browser profile are meant for a single process, and two dispatchers reading the same queue would send duplicates. The window program is getting a folder lock as the very first thing it does. The service has to take the same lock so that the two also exclude each other, not only copies of themselves. It identifies itself as "kroparvolta-service" so the refusal message names which kind of holder owns the folder.

The lock goes immediately after ApplicationFolder is set and before setCurrent, because anything that reads or writes the folder has to come after it. It has to live for the whole of main. On failure I print the reason to stderr and return 3, which matches the window program. Return 2 is already taken by the path error just above. The folder-lock tests cover refusal, handover, child processes not keeping the folder, and a missing folder.